The contact exporters check text eight bytes at a time, but the last one to seven bytes of a value are still checked one byte at a time in IsAscii, the CSV quoting check and the LDIF safe-value check. I want those tails checked as whole words too, with the same results as today at every position. I also want a test that pins down those results for short values and for tails after full words.

Today IsAscii, NeedsQuotes and LdifSafe each walk full eight-byte words with base::LoadWord and then fall back to a byte loop for whatever is left. base::LoadTail can already read the last bytes of a buffer into one word with the rest zero, so I can give each function a tail word and reuse its word predicate. For IsAscii and the CSV specials the zero padding does no harm: a zero byte has no high bit and is none of comma, quote, CR or LF. LdifSafe is the tricky one, because ZeroBytes marks the padding as zero bytes. I need a mask over the tail's own low bytes, so I am adding LowBytes next to LoadTail. ZeroBytes can also set marks after the first zero byte through borrows, but never before it, and masking to the real bytes keeps only marks that are valid. HasCsvSpecial should take a word instead of a pointer so it works for both the loaded word and the tail word.

The test should cover every value length from 1 to 19, which gives two full words plus a tail. At each position in each value I will place NUL, CR, LF or a byte above 127 and expect base64 LDIF output. I will also place comma, quote, CR or LF in each position of a name and expect the CSV field to be quoted. Plain values must stay unencoded and unquoted at every length.